The rules for where a file's output goes, what the output is named, and when a source may be deleted are copied separately into the GUI run, the command-line tool, the driver, the rename code and the status window. The copies have already drifted apart. For example, the command line does not check whether the output is a regular file or a hard link to the source before deleting. These rules should live in one place so every path behaves the same.

The status window works out the folder it shows with its own inline ternary, SameFolder ? SourceFolder : DestinationFolder. The same expression is written out in the driver's StartNextFile and in the GUI run's FileDone. Deletion is split too. The GUI checks that the output is a regular file. The CLI only checks that the path exists and differs from the source path. Neither checks whether the output and the source are the same inode. I'm moving all of this into one shared module, ConversionRules, with OutputFolder, OutputName, ApplyChoices, PlannedOutputPath and MayRemoveSource.

The driver will decide whether a source may be removed, and each front end supplies only the remover. For this form, the only change is to call OutputFolder instead of the ternary, so the folder label always matches where the driver writes. Tests should check that the label shows SourceFolder when SameFolder is set and DestinationFolder otherwise. Separately, MayRemoveSource should refuse in these cases: the outcome was not Converted, DeleteOriginal is off, the output path is empty or equals the source path, the output is not a regular file, or the output is a hard link to the source.